The interleaved benchmark that pits the vhid round trip against a bare client uses rounds that are too short. The first blocks overlap the session's start-up, when threads have not settled on the CPUs yet, so the comparison is skewed. Blocks should run long enough that start-up effects fade out.

BM_VhidRoundTripBesideBareClient calls azk::bench::CompareInterleaved, which alternates StackBlock and a BareBlock against the same ServingEmulator socket. It currently does 40 rounds of 500 gets each. Starting the session takes a few milliseconds, and while the threads are still settling on the CPUs, a 500-get block is short enough that this settling makes up a real share of its time. The early rounds then bias whichever client happens to go first.

I double the total to 40,000 gets per client, going from 40 × 500 to 16 × 2500, so the run takes about twice as long as before. Each block becomes five times longer, and start-up costs get absorbed into it. Sixteen rounds is still enough interleaving to even out drift between the two clients. I could add a warm-up phase before measuring instead, but changing the two arguments is simpler, and it does not touch the shared comparison helper. The comment above the function needs to describe the new figures and give the reason. The SkipWithError path on a failed get stays the same. To check the result, the table row and counters should still print, and repeated runs should show a smaller gap between the two clients.